Two test files each carry their own copy of the code that decodes the game's save file into its six best times, and the two copies already differ in how they read the bytes. Tests should share one definition so that every suite decodes saves the same way.

Right now one test file reads dir/data/save with ReadBytes and builds the path with fs::path. The other reads it with its own ReadText helper and has no read-failure check, only the size check. Both require exactly 24 bytes and assemble six little-endian uint32 values into int32. Since they are copies, any fix to the format would have to be made twice, and they are already drifting apart. I'll give one ReadSave a home in the shared game-run support file next to GameRun, declare it in that header along with cstdint and vector, and delete both local copies.

The shared version uses ReadBytes. It returns an empty vector on a failed read or on any length other than 24, which matches what callers already test for. The path is formed with string concatenation, so "/data/save" is glued onto dir. I should check that this works on every platform the tests run on. Callers that expect the old ReadText behaviour should be rechecked. A test should pin a round trip through WriteSave, including negative times.